The driver's public result enum also carries two values, kResultWrongFrame and kResultNotTrigger, that only ever pass between internal layers and never reach a caller. Internal outcomes should stay internal. That keeps the enum down to the codes a command can really return, so callers do not have to handle values they will never see.

Today DriverResult lists done, failed, transport and cancelled, which callers see. It also lists kResultWrongFrame (wrong station or function) and kResultNotTrigger (no report trigger, parse normally), and its comments say those two are "between layers only". The parse helpers such as ParseReportTrigger return plain int and signal "not a trigger" through kResultNotTrigger. The single-address parser then checks for that value before it falls back to Parse. The frame exchange returns DriverResult directly.

Instead of keeping the internal values behind comments, I give each layer its own narrow result type. The exchange code gets a transfer result with done, transport and failed. The address parsing code gets accepted, refused and not-trigger, and the not-trigger case lives only there. With those in place the two internal enumerators leave DriverResult and the rest keep their values. Every remaining user of kResultWrongFrame or kResultNotTrigger still needs a look. The entry points that hand results back to callers probably have to map the new types onto DriverResult. Tests should pin that a non-trigger address still falls through to normal parsing, that a refused address and a failed exchange still surface as kResultFailed, and that transport errors still surface as kResultTransport.